The watermark window still shows some text outside the translation system. When a watermark image cannot be read, the warning's message and caption are fixed English strings, and the reason text from the core is passed through untranslated. The watermark page label also contains a Windows-style line break. On a localized build these strings should appear in the user's language, like the rest of the interface.

In TfrmWaterMark::loadImages, a failed m_layerSource.LoadImage adds the file to m_unreadable. It then calls m_messages.Show with a message built by concatenating std::strings: a literal, row.ImageFile, and the reason returned by the loader. The caption is a hard-coded "Warning". Neither string goes through tr(), and the reason is raw core text. I'll turn the message into a tr() template with %1 and %2 so translators can reorder the parts. The file name goes in via QString::fromStdString, and the reason is mapped through CoreText, as the other forms now do for core-produced strings. Show still takes std::string, so I convert with toStdString(), the same as the crop form does for its caption. Here I call Show directly instead of the ShowText helper the main window uses, because Show is the call this file already makes. The label in buildWatermarkPage contains "\r\n" inside tr(). That is awkward in translation files, and QLabel only needs "\n", so I use a plain newline.

A test should check that an unreadable image still produces exactly one warning with the Ok button and Warning icon, and that the file name and reason both appear in the message text.